The front end and other layers write straight into the world's play record: boss wins, meeting counters, interview state and the play fill. Every writer repeats the same bounds and side rules. These writes should go through the world's own operations, and a boss win or meeting outside the boss table should leave every pair untouched.

Today takeBossWin clears pendingIdentity and sets pending to 0 in g_PlayRecord.boss. It marks beaten[boss][sub] only when findNextUnbeatenBoss returned a pair. The path after a play without the boss indexes met[boss * SUBBOSS_COUNT + sub] itself and decrements it while it is above 0. Both rely on the caller's own boss >= 0 check. I want the record to be read through playRecord() and changed only through named operations. So recordBossBeaten and lowerBossMetCount need to own that guard, and every other writer (the interviews, fillPlayRecordForSong, the wave schedule) has to move over too. For lowerBossMetCount I'd rather reject any boss outside 0..BOSS_COUNT-1, not only negative ones, since an index past the table would write into the wrong slot or past the array.

The test should pin four things down. recordBossBeaten(-1, -1) still clears pending but marks nothing. lowerBossMetCount(-1, -1) and lowerBossMetCount(BOSS_COUNT, 0) leave met[0] at 2. A valid (0, 0) call then drops met[0] to 1.